The Pusher interop service starts its fixture with default settings, so the client heart-beat interval is longer than the tick-based test cells can wait. Those cells never see a tick for Pusher. The Pusher service should heart-beat quickly, about once a second, so the tick cells are exercised.

Right now the Pusher entry in Services() passes the plain fixture("interop/services/pusher_fixture.py", "") starter, then stopFixture, then the client setup that builds a TFixturePusher API and sets its key. Nothing tells the fixture what activity_timeout to send in its greeting. The Pusher client takes the server's activity time-out as its heart-beat interval, so whatever the fixture sends by default probably keeps the heart-beat too slow for the tick cells to get a tick in time.

I'll keep the existing starter but wrap it in a lambda that captures it. The lambda calls the starter, then sends the fixture a command, {"cmd": "greeting", "activity_timeout": 1}, so the greeting carries a one-second time-out. The command has to go after start() because the fixture must be running to accept it. I'll change the fixture only for this service rather than touching client defaults. I still need to check that pusher_fixture.py understands a greeting command with activity_timeout. A test should confirm that the Pusher tick cells now see a tick.